The Modbus TCP client copes badly with real gateways. When a gateway closes an idle or surplus connection, or restarts, every later call fails until someone opens the client again by hand. When an answer to an earlier attempt arrives late, while a retry is waiting, the client counts it as an invalid transaction and burns a retry, even though the right answer may be only milliseconds away. We want the client to reconnect on its own when the connection is gone. A late answer to one of its own earlier requests should be passed over without costing an attempt. Link quality should count only real failures.

Today `SendRequest` gives up quietly when there is no socket and lets the call end in a time-out. Before sending, it calls `DiscardPendingInput`, which reads until `recv` returns nothing. It does not tell a connection closed by the server apart from an empty buffer. So once a gateway hangs up, each attempt waits out the full time-out and the call fails. The existing test only checks that a hang-up reports "timeout". On the receive side, any answer whose transaction identifier differs from the one just sent fails the transaction check. That is why the current late-answer test expects three requests and a link quality of one third: the stale frame costs the second attempt outright.

The cause of the second problem is that "not mine" lumps two cases together. One is an identifier the client sent recently, which is a late answer and harmless. The other is an identifier it never sent, which is a real protocol fault. I plan to tell them apart with 16-bit modular age: an identifier is older if `current - id` is nonzero and below 0x8000. That handles wrap-around of the transaction counter without keeping a history. The receive loop should then probably drop such a frame and keep waiting within the same time-out, rather than fail. A frame with an identifier that is not older still fails with "invalid transaction".

For the closed connection, `DiscardPendingInput` will report whether the socket is still usable. A zero read means the server closed it, and a hard error means it was reset. In either case the client reconnects before sending, as part of this same attempt. A close can also race the check, so if the first send fails with EPIPE, ECONNRESET or ENOTCONN, I reconnect once and send again. Other send errors stay unreported, as before, and end as a time-out. I prefer this to reconnecting after every failure or in the retry loop. Checking on the send path costs nothing when the link is healthy, and a connection closed while idle should not spend an attempt at all. A close while a request is waiting should fail that attempt at once instead of waiting out the time-out, and the next attempt will find the socket closed and reopen it.

The edge cases are the wrap point and the exact half-range. With the age test, `tid + 0x8000` has an age of exactly 0x8000, so it is not older and stays invalid. The `FailureReasons` test has to switch from `tid - 1` to that form, since `tid - 1` would now be read as a late answer and waited past. For the same reason, the simulator's wrong-tid fault should flip the top bit instead of decrementing. Another file's test that used to reopen by hand after `--close-after` should now expect reads to keep succeeding, including the case where the server closes while a request is still unanswered.

The tests must pin several things down. A late answer followed by the right one takes two requests and gives 50% link quality. Several late answers, one carrying a different value, are passed over within one attempt. In that case exactly one request is sent, the correct values 1004 and 1005 come back, and quality stays at 100. A hang-up on every request now costs one request per attempt, so the request count rises from 9 to 12 and the last failure is still "timeout".

The new connection test covers both cases. In the first, the server closes after answering, and the next call reconnects with no lost attempt and quality 100. In the second, the server closes while a request waits, and that call succeeds on its second attempt. After those three calls there are four requests in total and quality is 75%.